The main window keeps a full-size 1024×768 picture of its designed frame behind the board, even though the board covers almost all of its middle. It costs memory for pixels nobody sees. Keep the same look while holding only the frame's visible rim, and free the board's background image once it is shown.

Today FrmMain::setupWindow creates backdrop_, a QLabel covering the whole window, only so that the shell's setupFrameControls can find it as the first child widget and load the window's designed background into it as a 1024×768 pixmap. That lookup, "first child widget, if it is a QLabel", is fragile. The pixmap is also wasteful, because the board sits over its black middle. The shell is moving to a picture widget that keeps only the rim strips and fills the opening with black. It creates that widget itself and lowers it, so the main window no longer needs to provide a label.

So in this file I drop backdrop_ and its creation in setupWindow, and the member goes from the header. The palette is already black, so nothing shows through differently. In render I also move the decoded background into QPixmap::fromImage, so the QImage is not kept alive longer than needed. A test should check that the frame still draws when the MW file is missing, and that a widget named frameBackground stays lowest, under the board.